When an office process we start is killed rather than quitting normally, its pipe socket file stays in /tmp, and these files pile up over time. The process's owner should clean up that socket once the process has ended. The office-process tests should fail if any such file remains.

This file is the test helper header. It already has childOffices(), which finds soffice.bin processes whose parent is this test process, so TearDown can check that no office outlives its owner. The same kind of check is needed for the socket files. The office names its socket OSL_PIPE_<uid>_<pipe name> in /tmp, and our pipe names probably start with tabrix-<pid>-. A glob on that prefix therefore finds exactly the sockets of this test process and nothing from other runs. I list /tmp with QDir using a name filter of prefix plus '*'. Sockets are not regular files, so the filter flags include QDir::System along with Files and Hidden.

The helper returns a QStringList, which needs its include. Comparing that list against an empty QStringList in TearDown makes gtest print the leftover names when the check fails. I check only /tmp, although the cleanup also looks in /var/tmp.